The quad tree node keeps each filed object's bounding rectangle in one array and the object with its list position in another, kept in lockstep. The hottest path, the rectangle query, walks the rectangle array and then reaches into the second array for the object on every hit, and splitting a node has to shuffle both arrays. I'd like each object's rectangle and pointer to sit together, so queries and splits read one sequence. Query results, their newest-first order, removal and splitting must behave exactly as they do now.

Right now a node holds `m_entries`, whose items pair an object with the position returned by `m_objects.AddHeadUnsearched`, and a parallel `m_rects` vector indexed the same way. `Take` appends to both. `Forget` scans backwards for the object, removes it from `m_objects` by its stored position, uncounts its quarters using `m_rects[i]`, then erases index `i` from both vectors. `AllObjectsInRect` iterates `m_rects` from the back, and on each touch it pulls `m_entries[i].object`. `Split` swaps both vectors out and hands objects down newest first using the saved rectangles.

The pairing is off for how the data is used. The query loop needs rectangle and object together, while the list position matters only when something is forgotten. So I regroup: each entry carries the rectangle and the object, and the list positions go into their own parallel vector, which only `Take`, `Forget`, `Clear` and `Split` touch. I could instead add the rectangle to the existing entry alongside the position. That would drop a vector but make each query element bigger than it needs to be. Keeping the position outside leaves the entry as small as the query needs.

The ordering rules stay the same. New entries go to the back, and both the query and `Split` walk from the back, now with reverse iterators over the entries. `Forget` still erases the same index from both vectors, so they stay aligned. In `Split`, after `m_entries` is swapped into `moving`, the positions become useless because `m_objects.RemoveAll()` follows, so I just clear that vector. Each moved entry now brings its own rectangle to `FileInChildren`, and the separate local rectangle vector goes away. `Clear` resets the positions vector in place of the rectangles.

Outside this file, the `Entry` struct and the node's member declarations in the header have to change. The new entry order is rectangle then object, because `Take` builds it with braces. I should also look for any other code that reads `m_rects` or `Entry::position`. Tests should check that a query returns the same objects in the same newest-first order as before, both in a leaf and after a split. They should also check that forgetting an object in the middle of a node removes the right list node and fixes the quarter counts, and that clearing a node leaves it empty and still usable.